Two import paths handle stored micronutrient amounts badly. A micronutrient file that names only some nutrient columns replaces everything stored for a food, so every nutrient the file leaves out is wiped. Importing a nutrient-database line also leaves behind amounts that were stored earlier under that id, which may belong to some other food. A partial file should change only the nutrients it names. A food written by a non-default database import should start with no amounts.

Today ImportMicronutrients calls micronutrients.Save with the values the file parsed for each food. A column the file has no header for therefore comes back unknown and overwrites what was stored. The fix is to Load the food's current values and then copy over only the nutrients in the file's header columns. An empty field in a named column still sets that nutrient to unknown, which is intended. This depends on the file reader exposing its header columns in order, so it needs a Columns() accessor. I prefer merging here over teaching Save a partial mode, because Save should keep meaning "store exactly these".

In ImportNutrientFile, every food line that is written re-creates the food. The micronutrients stored under that id are stale, so I remove them after the food's Save or Insert, and abandon the batch if the removal fails, just as a failed food write does. The default database import skips the removal, since its amounts are filled in afterwards from the shipped file. Tests should cover three things: a file with a subset of columns keeps the other nutrients, an empty field clears its nutrient, and a food-line import leaves Stored(id) empty.